At check-out, the grid and the bill get the statement from two different places. The grid re-reads CheckOutTemp with its own query. The bill then reads CheckOutTemp again and works out its own rate blocks. So what the clerk sees and what the guest is billed can drift apart. The statement should be worked out once, and the grid, the bill's amounts and its rate blocks should all come from that one result.

Today CheckOutDetailCall drives departsvc::CheckOutClass by hand. It connects, opens a transaction, empties CheckOutTemp with RsTempDelete, sets the check-in number and settlement date, runs CheckOut and commits. Afterwards it points a desk::QueryGridModel at a fresh connection with statementQuery. The bill opens its own row set and builds its own RateBlock list. ClearData repeats the connect-and-delete steps. That gives three readers of one table and no value passed between them. I'd rather have a settlement service return a departsvc::Statement (lines, settledOn, rate blocks) and still write CheckOutTemp for the bill's lines. CheckOutDetailCall returns that statement, a StatementModel takes it through setStatement, and CmdBill_Click passes the same value into DataReport1. Changing only the query would keep the duplication. On failure the grid is still cleared and the guidance reset before rethrowing.

Other pieces have to follow. The header forward-declares departsvc::Statement and StatementModel. DataReport1's constructor takes the statement and uses Statement::RateBlock. CheckOutClass loses readStay, which probably moves into the settlement service. A test should build an older statement first, then check that showStatement matches the written rows line for line and column for column, and that the amount due is the last row's. It should cover mixed rates with a reduced line, an overpayment, and payments with no sales.